In the work manager dialog, each work row's condition line shows a label between the condition box and the first "true" action box. The label is string 7333, "If the condition is true" in the test's font. When the font is wider than the one the layout was designed for, the label runs under the first action's box and is partly hidden. The label should stay readable and end before that box, shrinking if needed. Labels that already fit, and labels with nothing after them, should look exactly as they do now.

Today DrawLabel draws every label with m_textFont into a rectangle that starts at x, is a fixed 400 wide, and runs from top to bottom. Nothing in the call tells it where the next box starts. For the label drawn at L + 305 on the condition line, the first true-action box is drawn at L + 435. Whenever the measured text is wider than the gap, the glyphs go past L + 435. The box's own drawing probably covers part of them and the rest shows around its edge. The cause is that DrawLabel has no right limit.

I will give DrawLabel an optional right edge that defaults to 0, meaning no limit, so every other call keeps its present behaviour. Only the condition label passes L + 432, which leaves a few pixels of space before the box. When right is greater than x, I measure the text with MeasureString. If it is wider than right - x, I build a smaller Font from the same family and style. Its size is scaled by the ratio of the available width to the measured width, with a lower limit of 8 so it stays legible. I then draw it clipped to exactly right - x. I prefer scaling over ellipsis or clipping because the sentence is short and all of it matters. Near that lower limit the text may still be clipped by the rectangle, but it never reaches the box. The header declaration needs the new parameter and a comment on its meaning, and std::max needs <algorithm>.

The test should render a plain work item in the test font. It should then check that the pixels in the gap just before the action box are all background colour on every row of the label's height. That proves the text ends before the box and does not run under it.